Fixing focus pixels directly inside the packed MLV bit stream is slow, because every interpolation source is picked out of the stream one pixel at a time. Stream repair should run much faster while producing the same output, including for frames whose rows do not start on a whole 16-bit word.

Today applyToStream wraps the stream in StreamPixels, and fix reads every neighbour source by extracting bits from the stream. The placement holds many sources per recipe, so this bit picking happens again and again. I want to unpack only the band of rows that holds any source in one pass, read from that buffer, and keep writing replacements back into the stream. That works because no replaced pixel is read again. The placement knows all its sources, so after building them it can record the lowest and highest row that any pixel, near or far index touches. That gives firstSourceRow and endSourceRow, with the end one past the last row and both equal to zero when there are no sources.

The header needs the two accessors and their members. fix should take the placement and bit depth instead of the frame, and applyToStream should take a reusable rows vector from the caller. Unpacking row by row needs each row to begin on a 16-bit word, so when width times bits is not a multiple of 16, the code falls back to the old per-pixel path. A test with width 1276 should check that this odd-row-length case still gives the expected result.